The font chooser that the program opens only returns a font. The colour the text is drawn in has to be picked in a separate step, so a single "Font" action cannot set both. The chooser should also offer a colour button, with OK and Cancel, and give back both the font and the colour. When a face's upright style has a name other than "Normal", such as "Book", the chooser sometimes opens on an oblique style instead of the current one. Also, the toolkit's own dialog texts (message box buttons, file, colour and font choosers) show in the system language. The rest of the program is in Russian, and these texts should be Russian too.

Right now TSystemPrompts::ChooseFont calls QFontDialog::getFont with the initial font and returns the font, or nothing when the user cancels. Colour has no place in it. Any caller that wants a coloured label has to call ChooseColor in a second dialog. The interface in the prompts header must change to match. ChooseFont will take the initial colour and return a small struct holding a font and a colour, still wrapped in std::optional so Cancel stays distinguishable. Every caller of ChooseFont, and every test double implementing TPrompts, has to be updated for the new signature. I still need to find them all.

The dialog itself I'll build from an embedded QFontDialog rather than write a font picker from scratch. I set NoButtons and DontUseNativeDialog, give it Qt::Widget window flags, and put it in a QVBoxLayout. Under it goes a row holding a "Цвет..." button that opens QColorDialog::getColor, and then a QDialogButtonBox with OK and Cancel. The colour button shows a small swatch pixmap with an outline in the window text colour, so the current colour is visible without opening anything. I set autoDefault to false on it so Enter doesn't open the colour chooser.

Keys are the awkward part. The embedded QFontDialog is itself a QDialog, so Escape and Enter reach it first. Escape makes it reject itself, and I forward its rejected signal to the outer reject. Enter would only close the inner dialog, so an event filter on it turns Return and Enter into accept() of the outer dialog. Font() reads currentFont() from the inner chooser, and Color() returns the colour kept in the outer dialog.

The style problem comes from how QFontDialog matches the initial font. If styleName is empty, it looks for a generic name like "Normal". For families whose upright style is called "Book" or something similar, it then falls back to the first style in its list, which may be oblique. So before the font goes in, I fill in styleName when it is empty. I walk QFontDatabase::styles(family) and compare each face's slant (style not StyleNormal) with font.italic(), and its weight with font.weight(). Among the matches I take the shortest name, so "Book" wins over "Condensed". If nothing matches, the font goes in unchanged. A font that already has a styleName is left as it is.

For the translations I'll add InstallRussianTranslations(). It loads the "qtbase" catalogue for Russian/Russia from QLibraryInfo's translations path and installs it on the application, parented to the QCoreApplication instance. If the files aren't present, it deletes the translator and returns false, and the texts stay as they are. I chose a fixed Russian locale over the system locale because the program is Russian throughout. Startup code will have to call this after the application object exists, probably in main.

Tests should check that accepting returns the chosen font and colour, and that Cancel or Escape returns nothing. Enter inside the font list should accept the whole dialog. A font with no style name on a "Book"-style family should open on the upright style, not an oblique one. The translation loader should return false cleanly when the catalogue is missing.